The AVX-512 VBMI path that parses eight counter fields per round is slower than it should be when it stores into 32-bit cells. Every round it checks for overflow and for a count that went down, and each check pulls a mask out of the vector unit. The loop also appears to spend time on its constants and on waiting for the previous sample to arrive from memory. I want this loop faster with identical results: the same stored counts, sum and "went down" flag, and the same fallback to 64-bit storage when a field does not fit in 32 bits.

Today `kernel_octets_vbmi` loads 96 bytes per round and validates the columns as bit masks. It gathers each field's digits with a byte permute and builds eight 64-bit values in `v`. For narrow cells it then does two things that each produce a mask. `_mm512_cmpgt_epu64_mask` against `cell_max` breaks out of the loop as soon as a value is too large for 32 bits. `_mm512_cmplt_epi64_mask` against the widened previous counts is ORed into `fell`. Moving a mask into a general register and branching on it every round is what this loop is short of, so the aim is to keep both checks in vector registers and settle them once, after the loop.

For overflow, I OR every `v` into an accumulator `all` and test it at the end against `~cell_max` with `_mm512_test_epi64_mask`. Any set bit above 32 means some field did not fit. The kernel then clears a new `fits` out-parameter, and in `store` the caller returns 0 right away, which probably makes the caller store the line again in 64 bits. That fallback already exists for narrow cells, so I am not adding a new path, only a new way of reaching it. While a run is in progress, a too-large value has already been truncated into `out`. That is acceptable only because the whole line is redone. I still need to check that `sum` and `down`, which the kernel has already updated by then, are reset or recomputed on that retry and not carried over.

For "went down", I compare in 32 bits. The values are narrowed with `_mm512_cvtepi64_epi32`. The previous counts are read as a 256-bit vector, and `max_epu32(v32, was) ^ v32` is nonzero exactly in lanes where the previous count is higher. ORing that into `below` and running one `_mm256_testz_si256` at the end gives the same answer as `fell`, provided every value fit. If a value overflowed, `below` can be wrong, but `fits` is cleared and the result is discarded anyway. The wide-cell branch keeps its `fell` mask as it is.

Doing the 256-bit work on the second load with `_mm256_cmpeq_epi8_mask` and friends needs AVX-512VL. So the target attribute gains `avx512vl`, and `widest()` returns 8 only when both `avx512vbmi` and `avx512vl` are reported, falling back to 4 otherwise. `used` can become 32-bit since it only masks the 256-bit compares.

Two further costs remain. GCC tends to rematerialize the broadcast constants inside the loop. An empty asm that claims to modify them, with "+v" constraints, pins them in vector registers, which is why those values lose `const`. I also add a `_mm_prefetch` a kilobyte ahead on `prev`, because the previous sample streams from memory and hardware prefetch stops at page boundaries. Prefetching past the end of the buffer does not fault, so no bound check is needed.

A test should compare this kernel against the scalar path on lines with 32-bit cells. It should cover counts exactly at 2^32 − 1 (which must fit) and at 2^32 (which must trigger the 64-bit retry), and include ten-digit fields. It should also cover a count below its predecessor in each of the eight lanes, and runs with no decrease at all, checking `down` both ways. It should check that the sum after a retry is not doubled. Finally, it should include a malformed field mid-line, so the early `break` still reports the right `done` and `fits` reflects only the fields processed.